Editing in the data grid can report a single mistake several times. If I type a value a field cannot take (for example text into Price) and press Enter, or leave a row whose post conflicts with someone else's change, the same error can appear more than once. The dialog takes focus, the editor commits again, and Qt submits again. Qt also submits when the grid merely follows the dataset to its current row, which can start a post nobody asked for. Each bad value or failed post should produce exactly one message, and the grid should stay on the row.

Today `DataSetModel::setData` runs the field assignment through `view_.RunHandler`, which reports any exception, and nothing stops it from running again. `submit` posts whenever the dataset is in dsEdit or dsInsert and records `submit_failed_` from the state afterwards. `GridView::currentChanged` consumes that flag through `TakeSubmitFailure`, and otherwise calls `MoveDataSetTo`, whose `SetRecNo` can post implicitly and fail on its own. So several paths can each post, or assign the same value, and each one reports its own error.

I see three causes. First, while an error dialog is open, the editor loses focus and commits, which re-enters `setData` or `submit` in the middle of the first call. Second, one keystroke can commit the same editor twice: the post asks the grid for pending input, and the editor commits again as it closes. The second commit carries the same text for the same cell. Third, a row change and the editor closing each trigger a submit. `MoveDataSetTo`'s own failed post is not remembered at all, so the submit that follows tries again. On top of that, Qt submits on every current-row change, including the ones `SyncCurrentFromDataSet` makes while `syncing_` is set.

Fixing this at the dialog, for example by deduplicating identical messages, would hide the symptom but still run repeated posts against the database. Instead I guard each entry point. A `busy_` flag covers the time a `setData` or `submit` is running and possibly showing its error, and both calls refuse while it is set. A rejected value is remembered by row, column and text, so the same commit arriving again in the same event is dropped. A failed post is remembered through `RememberFailedPost`, which `MoveDataSetTo` also calls, and `MoveDataSetTo` refuses to move while the failure stands. Both memories must last only until control returns to the event loop, so I clear them with a queued `invokeMethod`. This is why `TakeSubmitFailure` becomes a non-consuming `SubmitFailed`: several readers in one event must all see the failure. `submit` also returns early when `view_.Syncing()` is true. The view needs small accessors for that, plus `IsEditing` for tests.

Defining "refused" needs care. An unchanged value is not a refusal, and neither is `Edit()` returning false. Only an exception escaping `SetAsString`, or anything failing before the comparison, should count. I track that with a flag that is true around those steps and false otherwise. Typing the same bad text again in a later event must still report, which the queued reset ensures. A deliberately different value in the same event is not suppressed either.

The tests should pin down the following. Typing "cheap" into Price and pressing Return gives exactly one error mentioning Price, and the table is unchanged. A conflicting post when clicking another row gives one error and keeps RecNo and dsEdit on the original row. Editing and pressing Down still posts and moves. The tests should open the editor with F2 and find the `QLineEdit` under the viewport rather than rely on focus, since focus is what the dialog disturbs. Printing the collected errors on failure will make duplicates easy to diagnose.